The report engine can only group rows by a single field. A group starts a new header, and possibly a new page, only when that one field's value changes. The new submaster reports need groups keyed on two fields together, such as page and sub. Today a change in the second field alone does not start a new group, so the output runs different subs together under one header. Report layouts should be able to name a second field, so that a change in either field starts a new group. Existing single-field reports must print exactly as before.

Right now the runner resolves `layout.group.field` once to `m_groupPosition`. In `run()` it compares `m_data.field(row, m_groupPosition)` with the previous row's key to decide when to call `startGroup`. The same single-field comparison appears in two more places: the same-group check that returns false early on `countedGroupStarts(b)`, and the keep-together loop in `startGroup` that adds up band heights while rows still belong to the group. With the new `andField` on `TReportGroup`, all three places have to agree on what "same group" means. If any one of them still looked at only the first field, keep-together would measure the wrong span or the same-group test would join rows that belong to different groups.

I will resolve the second field's position in the constructor, only when a group exists and `andField` is non-empty, and otherwise leave it at -1. I will put the key logic in one helper that returns the first field's value and, when the second position is valid, appends a 0x1f separator and the second value. A composite string lets the existing comparisons, and the `key` already passed to `startGroup`, keep working with no change in shape, which is simpler than comparing two fields at every call site. The separator keeps field pairs such as "1"+"23" and "12"+"3" apart. When no second field is given, the key is exactly the old value, so current reports do not change. The local `groupKey` in `run()` would shadow the helper, so I will rename it to `currentKey`.

Tests should cover these cases: rows where only the second field changes start a new group; keep-together measures only the rows of the two-field group; and single-field layouts produce the same document as they do today.